The synchronous fragment search sometimes starts its random walk from a state that an earlier pass already removed. The narrowed relation can still lead into removed states, so the start is not guaranteed to be new. Searches could then revisit settled regions. Each start should lie in the space not yet removed.

compRandomStateFragSync picks its start with pickMinterm on the first gene's relation, topNode[geneId.at(0)], using the selector value 1. The comment says this reads the next-state half, and it justifies that by claiming narrowed relations exclude removed states on both sides. I don't believe that holds. Narrowing cuts the transitions out of a removed state, but a surviving state may still step into one. So the target of a random transition can be a state that is already gone. The source of any surviving transition cannot be, because that state still has a transition out.

The fix is to read the current-state half instead by passing 0. I'll rewrite the comment to give the one-sided guarantee that actually holds. Nothing else in the function needs to change: start still seeds rNew and r with the same reference handling.

descend also calls pickMinterm with 1, on m.moves[chosen] combined with a frame. That is a different relation, so it probably doesn't share this problem, but I should check it. A test should narrow the relations after finding one attractor, then check that the new start never lies in the removed set.